When the program starts in simulated mode, the simulator window is created right after the main window is shown, before the message loop runs. This delays the main window becoming usable. The main window should appear and respond first, with the simulator window following shortly after.

Right now, in wWinMain, once the app is not quitting, window.Show() runs and the simulator window is built straight away: CreateSimulatorWindow is called and, if it succeeds, PlacePair sets the two windows side by side. All of this happens before the message loop starts, so the main window's first paints and input have to wait until the simulator is created. Because start-up order is the cause, I defer the work instead of trying to make CreateSimulatorWindow cheaper. I create a one-shot timer through the existing timers facility, start it with Millis(0), and stop it as the first thing in its callback so it fires only once.

The callback captures by reference. The unique_ptr holding the timer has to outlive that tick, so it probably needs to stay in scope for the whole message loop, and I should check that. The events-error dialog still runs synchronously afterwards, and it may now pump the tick while it is open. A test should confirm simWindow is null before the first tick, is set after it, and that the timer never fires again.